The view class that draws the online imager has grown a second job: it owns the whole bottom row of buttons. That covers the table of control ids, captions, icons and positions, the creation and styling of each button and the prompt, and the hide/show/move rules for the live, held and browsing rows. The row is hard to read or change without wading through drawing and update code. It cannot be reasoned about or tested on its own. I want the row to be its own self-contained piece that the view simply asks to build itself and switch modes, with identical layout and behaviour.

Today COnlineImagerView carries the button row inside its own source. An anonymous-namespace table, kButtonTable, maps each Button to a control id, left and right edges, a caption id and an icon id. Next to it sit the row constants (kRowTop 235, kRowHeight 32, kWideButton 46, kNarrowButton 38) and a separate kIconOrder. CreateButtons walks the table to parent, name, caption, place and hide each ImageButton, builds the prompt label with id 116, then sets fonts, icons and alignment and checks AutoSpan. At the very end it calls commands_.Connect(). ShowLiveRow, ShowHeldRow, ShowBrowsingRow, ShowAutoOrFitSpan and MoveButton then poke at buttons_[...] and prompt_ directly.

None of that depends on the view's drawing state. The only inputs are the strings, the icons, the parent widget and whether auto span is allowed. So I want to move all of it behind a row object held in buttons_. The object will have a Create taking the parent, services_.strings and services_.icons, and a mode switch for each row. ShowLive takes the auto-span flag, because the live row has to choose between AutoSpan and FitSpan. ShowAutoOrFitSpan likewise takes the bool rather than reading document_. That keeps the row free of the document. The browsing_ flag stays in the view because the view's key handling and snapshot logic depend on it, not the row. ControlId becomes a static lookup on the row, since it only reads the table, and the view's ControlId forwards to it.

I considered leaving the table in the view and only moving the show/hide code. But the table, icon order and geometry constants belong together, and splitting them would leave two places to keep in sync. Moving prompt_ into the row follows the same logic: it occupies the same strip and is shown only with the held row. The view still uses FromEdges elsewhere, so that helper stays. The Text helper and the icon_resources include go with the code that used them.

A few details must survive the move exactly. Icons are applied in kIconOrder, where Settings comes before FitSpan, not in table order, and Save and Discard get none. AutoSpan is the only toggle and starts checked, with its pressed icon taken from ViewCommands::kAutoSpanPressedIcon. Buttons keep Qt::TabFocus so clicks leave arrow-key focus with the view. In the browsing row, Settings and Exit move to the narrow positions 121 and 201, and the live row moves them back to 97 and 193 at the wide width. The held row hides Hold, Settings, FitSpan, AutoSpan, Browse and Exit, then shows Save, Discard and the prompt.

commands_.Connect() was buried inside CreateButtons. I will call it from OnInitialUpdate right after the row is created, since it probably wires up the buttons' signals and needs them to exist. UpdateSnapshotStatus reads whether Delete is hidden, so the row needs an accessor, At, to hand back a button. Any other code that indexed buttons_ directly, including the command handlers and tests, probably needs a look and updating to go through that accessor.

The existing layout tests are what pin this down. They check the shown controls and their rectangles for each row, keyed by control id: for the held row 114 at {1,235,46,32}, 115 at {49,235,46,32} and 116 at {97,235,142,32}, plus the live and browsing rows. They should keep passing unchanged in substance, which confirms that the ids, geometry and visibility rules moved without drift. A check that AutoSpan versus FitSpan follows the allowed flag would also be worthwhile.